When exporting to AVI, each media object is assembled in its own buffer and then written out in three small writes: chunk header, data and pad byte. That means an extra copy of every frame and many tiny writes. The export should build chunks in large blocks and write them a block at a time, with identical output.

Right now MediaObjectIterator always assembles into moBuf. getFirstMediaObject and getNextMediaObject assign the first payload, and assemble appends further payloads until moBuf.size() reaches the object size. store2avi then writes the RIFF header, moBuf and a pad byte separately. I want the iterator to be able to append the object directly to the end of a caller-owned buffer. The exporter can then reserve 8 header bytes, let the object land right after them, fill in the fourcc and length afterwards, and flush a large staging block. I am choosing a sink pointer with a recorded start offset over handing out moBuf and splicing it in, because splicing would bring back the copy I am trying to remove.

All length checks in assemble have to use the object's length, measured from moStart_, and not the buffer size. That is why the iterator needs a moLength accessor. Appends in assemble go through a single target() helper. When the sink is null, behaviour stays exactly as it is now.

On the caller side, the reserved header bytes have to be trimmed back when iteration fails or the chunk is filtered out. That trimming must also drop any object bytes already appended after `at`. If the size limit is hit, nothing left in staging may be written.

Tests should check that the AVI output is byte-identical to the old path, including odd lengths and filtered streams. They should also cover a file that ends in a truncated object.